When playback speed is set to something other than normal and the user then seeks, the chosen speed does not reliably hold. A seek builds the pipeline afresh, and on the new pipeline playback can fall back to normal pace even though the player still reports the speed the user asked for. It should keep playing at the requested speed after every seek, forwards or back and several in a row, without errors. This matters because users commonly change speed and then skip around a title, and the displayed speed must match what they hear and see.

Right now `applyRate` waits only for the pipeline to exist, for `firstFrame` to be set, and for `rate_` to differ from `appliedRate_`. It then sends an instant rate change to both the video and the audio branch sink pads. The comment assumes that once pictures flow, the sinks have their segment. After a seek the pipeline is new, and that assumption probably breaks. The first frame can arrive before one of the sinks has received its time segment. That is most likely the audio sink, which has no direct tie to `firstFrame`. A rate change sent to a sink without a segment fails there, or the pipeline's sync of it does not take hold. The result is that the rate silently does not stick. The loop also sends the event to a branch even when that stream is absent, and that can fail too and mark the whole attempt as not applied.

I already copy each segment in the pad probe on the sink pads. So I can record, per sink, whether a segment in `GST_FORMAT_TIME` has arrived, using two atomics next to `hasVideo` and `hasAudio`. On the first such segment I post `applyRate` back to the owner, so the deferred rate gets another try exactly when the missing precondition appears. `applyRate` then also returns early if a sink whose stream exists has not been timed yet. The send loop skips branches whose stream is absent. I prefer this to retrying on a timer or keying only on `firstFrame`, because it waits on the precise condition the sink needs. The `exchange(true)` ensures only one post per sink. The flags must reset whenever the pipeline is rebuilt. I need to check that `Shared` is created anew per build, or clear them explicitly there.

A test should set the speed to 2.0, seek forward and then back, and after each seek measure the media-to-clock pace against 2.0. It should also confirm that `playbackSpeed()` still reads 2.0 and that no errors were raised.